Practising a sentence slower or faster is not possible today, because the player always runs at normal speed. Users want to change the playback speed while keeping the speaker's pitch, and the progress bar has to keep tracking the real position at that speed, with no drift or backward jumps.

Today PlaybackClock::read extrapolates from the last anchor by adding the elapsed wall time, clamped to between 0 and MaxAhead, to anchorPosition_. That assumes one media second per wall second. At 0.5× the clock runs ahead of the real position and then holds still until the reports catch up. At 2× it falls behind. So read needs the playback rate, and the elapsed time gets scaled by it before the clamp. The hold that stops small backward steps then keeps working on scaled positions. A speed change in the middle of a stretch is a second problem. The time since the anchor was built up at the old pace, so scaling all of it by the new rate would make the position jump. I re-anchor at the moment of the change instead. The anchor becomes the last position given, with the current time. That only happens when both lastGiven_ and lastReported_ exist. Before any reading there is nothing to anchor to.

On the player side, SetSpeed rejects speeds that are non-finite or not above zero. While playing and ready, it first reads Position() so lastGiven_ is fresh at the old rate. Then it re-anchors, stores speed_ and sets mpv's speed. Position passes speed_ to read, and pitch correction gets enabled in the options. A test should check that reads at 2× advance twice the wall time. It should also check that a rate change in the middle of playback keeps the position continuous, and that changing the rate before any reading does nothing.